The fixture in this test file has its own code to join a CG's LIs one at a time and then wait until the CG's worker rests. Other daemon tests now need the same steps, for example gateway-side tests where an LI joins again while the link is up. Copying the code into each fixture would let the copies drift apart. The join-and-rest steps should be shared by every daemon test, and this fixture's tests should behave exactly as they do today.

Today `join_all` resizes `lis_` and joins each unit at `li_path()` with `li_connect_req(1, i, units)`, where only the first unit makes the segment. After each join it waits until the log holds one more "returning, SUCCESS" line than before. Then it takes `zu_cg_list_lock`, looks up VM 1's CG with `zu_find_cg_in_list`, expects it to be non-null, and checks `resting`. `resting` polls with `eventually` under the CG mutex until `wg_state` is `ZU_WG_WAITING` and no connected unit has a null `li_poll`. None of this is specific to this fixture except the VM number, the path and the log capture.

I'll have the shared daemon test header take the path, the `LogCapture`, the VM number and the vector of joined LIs as parameters, and provide `join_all_lis` and `cg_resting`. Both methods here stay, but only as one-line wrappers, so the test bodies and `lis_` don't change. The shared resting check takes the CG's mutex guard directly and runs the same condition. It also keeps the null-CG case: it reports through `EXPECT_NE` and returns null without checking rest. In the same header I'm splitting the send-and-handshake half of `join_cg` into `finish_join`, which works on an LI that is already connected. That lets a test open the connection first and join later, which a rejoin test probably needs. The check here is that this file's existing tests still pass unchanged. The new shared helpers should then be usable from a gateway fixture to pin down that a unit rejoining at HANDSHAKE_DONE gets SYNC_START.